Only the tools' file writer cleans up its half-written files when a run is stopped by Ctrl+C, SIGTERM or SIGHUP. The import code's hidden staging and replaced copies and its private work folders in the system's temporary folder are left behind. Anything a SIGKILL or crash leaves stays for good, and the random names give no way to tell a dead run's leftovers from those of a run still at work. Every temporary a run makes should go when a signal stops it. Each later run should clear out old leftovers from runs that have ended, moving anything that might hold user data to the Trash instead of deleting it.

Today the signal cleanup lives entirely in this file. There is a table of 32 slots, each holding a path of up to 4095 bytes, claimed and released through a lock-free atomic state. claimSlot copies the path in before the file exists. It returns -1 when no handler is installed, when the path is too long, or when every slot is taken. removeTemporariesAndStop unlinks each used slot, restores the default action and re-raises the signal so the parent sees the real cause. OutputFile keeps the slot numbers in signalSlots and names its temporary with a freshly seeded juce::Random value padded to 16 hex digits.

The trouble is that nothing else can use this table. The package code builds its own hidden siblings from a random suffix and its own mkdtemp work folder under "Qel Tools Temporary-". None of these are registered, so a signal leaves them behind. A random suffix also says nothing about who made the file, so a later run cannot safely delete it: another process might still be writing it. I want a shared home for temporaries. It needs a registration any writer can hold, plus a tag that records the maker's process id, with makerOf returning 0 for anything that isn't a proper 16-character tag. A sweep run under the instance lock can then take leftovers whose maker has ended and leave alone those of a live process.

I could keep claimSlot here and export it, but then the package code would carry the same manual claim/release pairing and the same -1 bookkeeping. A movable Registration that releases on destruction is cleaner. OutputFile keeps a std::vector of them: a successful open moves the registration in, an EEXIST failure releases it, and removeTemporaries just clears the vector. removeAlso becomes an emplace_back. The signal installer moves as well, and removeTemporariesOnSignal becomes a one-line forward so existing callers are untouched. The headers <atomic> and <csignal> are no longer needed here, but errno still is.

The ordering has to stay the same. The registration is made before open with O_EXCL, so no signal can fall between the file's creation and its record, and a candidate that already exists must be released, not kept. The tag keeps the same length as the old random suffix, so existing name patterns, such as SimMemoryFile's start-up cleanup of ".tmp-" files, probably still match. The sweep needs its own rules. It takes only leftovers old enough, never young ones, so a run that started just now isn't raced. Untagged old names like ".part" files and old-style work folders count as abandoned. Import and replaced folders go to the Trash, while plain write temporaries are unlinked.

Beyond this file, the package code switches hiddenSibling and its work folder to the shared tag and registers staged placements in commit. The tools' main runs the sweep right after recovering interrupted imports: an interrupted import's staged copies must be finished before the sweep would take them, and the lock guarantees no other run is at work. The OutputFile header has to trade signalSlots for the vector of registrations.

Tests should check that a tag names this process and that malformed strings give 0, and that the writer's temporary carries such a tag. The sweep test should build a table of leftovers, with ended versus running makers, young versus old, and files versus folders, under a redirected TMPDIR, and assert which are removed, trashed or kept. A signal test, probably in a forked child, should confirm that registered files vanish and the child dies by the signal.